Vouchers printed with workflow sign-off asked for never show the sign-in lines. The option form can request sign-off, and the system parameter turns the feature on, but nothing fetches the workflow's answer and the per-voucher hook does nothing, so the block stays blank. Each voucher should show its own sign-in lines on its first page. This should happen only when the printed document type takes part in the workflow. Types outside the workflow should print as they do today. Users rely on these lines to see who signed a voucher.

Today `TfrmVRFormat` keeps `SignOffRequested`, `SignOffDocType`, `SignOffData` and `SignOffAnswer`, but `ShowSignOff` is an empty virtual body. `QRGroupBeforePrint` calls it when `Sys060` is "Y", sign-off is requested, `QRGroup`'s expression is non-empty and the page caption is "1". So the trigger exists, but nothing behind it loads data or fills labels. Whether any subclass overrides `ShowSignOff` still needs a look before I make it a plain member function.

I'll put the work in its own source file. First comes a load step that runs once per print run, after the data are open and keyed by the program code. It decides whether the document type takes part in the workflow and gets the answer for every voucher in the run at once, as an array or through the web-service exchange. Doing this once is better than calling the service for each group. The result goes into a new `SignOffEnabled` flag, and the group hook also checks that flag, so types outside the workflow skip it. I'm renaming the fields to `DocType` and `SignOffXml` to match what they will hold.

Per voucher, the keys come from the group expression. That expression names data-set columns joined by "+", such as "ClientDataSet1.TD001+...". I split out the column names and read their values in the current record; after the last record there are no values. The request for the data set needs at least two key columns, and with fewer it is empty. Looking up one voucher gives found plus three lines. The XML answer is probably best read with an XPath query, but key values can contain quotes. The XML reader therefore needs a way to select a node's text and a way to quote a value as an XPath literal, using concat() when both quote kinds appear. The answer likely carries dates, so SysUtils gets a lenient date-time reader for "-" or "/" with optional time. Captions come from the language pack, with their defaults given in the storage code page.

Tests should check that the key columns are split correctly, that the request is empty with only one key, and that quoted key values still match. They should also check that nothing prints when the type is not enabled or `Sys060` is not "Y", and that lines appear only on page 1.